When the user logs off or Windows shuts down while the station window has updates running, the process can be ended before those runs are cancelled and recorded as interrupted in the log. The session ending should record them as a close does. The program's exit code should also show that it was terminated, not that it ended normally.

Today the window handles WM_CLOSE by calling Close(), which cancels the runs, waits for the runner and destroys the window. WM_ENDSESSION is not handled at all, and Windows ends the process soon after that message is answered. On log-off or shut-down the runs in progress are therefore probably never written as interrupted. When wParam is TRUE I call Close() before returning, so the log is on disk before the answer. A FALSE wParam means the session goes on, and then nothing should happen. I also set a flag first and expose it as SessionEnded(). The program can then pass StationStop::Terminated to host.Outcome() and leave StationStop::None for an ordinary close. The flag should stay false after an ordinary close.

To test this, the Win32 driver gets a mode that sends WM_ENDSESSION with TRUE and ENDSESSION_LOGOFF instead of WM_CLOSE. It reuses the shared ClosingDuringRunsEndsThemAsInterrupted scenario and checks SessionEnded() in both modes.